The game history records scores but not the name entered for a highscore, so a new session cannot suggest the name last used. The history should keep each game's highscore name. The first highscore after a start should then offer the most recent name instead of an empty field.

Today History can Record a game, ReadAll games and report set-aside files, but it never learns the highscore name. The name is entered after the game has already been recorded, so I can't just put it into the insert. Instead, History remembers which row it wrote last: the file identity (device and inode) and the rowid. NameLastGame then updates that row. Record resets this memory first, so a failed record leaves nothing to name. If the file was moved or replaced since, Identity_ no longer matches and I skip the update rather than naming some other game. A name the column cannot hold raises StoreError, quoting the name. LastName returns the latest name stored.

Elsewhere the schema needs a highscore_name TEXT column and user version 3, migrating older files. Bind and ValueAt must handle text. The CSV export gains a column. Tests should pin round-tripping a quoted, non-ASCII name, the migration and the suggested name in the UI.